The test volume builder's record type is named as if it were only a description of a record, but it is the file record under construction: it collects attributes, flags and deliberate damage, then encodes real on-disk bytes. Tests and the table-writing tool name their variables after it, so they read "spec.Encode(...)", which hides what the object is. Please give the type a name that says it is a file record, and update every user (builder, tests, table generator) so the code reads naturally. Behaviour and the bytes produced must stay exactly as they are.

Today the header declares a class `NtfsRecordSpec`, commented as "One file record under construction". It has chained setters (Flags, StandardInformation, FileName, ResidentData, NonResident, RawAttribute, BaseRecord, FirstAttributeOffset, OmitEndMarker, BreakUpdateSequence, RawRecord) and an encode step that returns the record's bytes with the update sequence applied. `NtfsImageBuilder` keeps these in `records_`, a map from record number to the type, hands them out through `Record(n)`, `AddFolder` and `AddFile`, and generates the table record through `TableRecord()`, which returns one by value.

The problem is the name. Encoding produces an actual file record, not a spec, and callers copy, alter and re-encode these objects as records (for example, building a torn copy with `BreakUpdateSequence(1)`). "Spec" also pushes local variables toward `spec`, so tests read as though a specification gets verified. I want the type called `NtfsFileRecord`, so `file.Encode(kRecord, 9)` reads as what it is.

I am doing a plain rename rather than splitting the type into a spec plus a separate encoded-record type, even though the member list of raw bytes and damage switches might hint at that. One object that both describes and encodes keeps the fluent style the tests rely on, and a split would add churn without changing behaviour. I also won't add a deprecated alias for the old name. This is test-support code, and I can update every user in the same pass, so an alias would only leave two names in circulation.

Everything that has to change: the class declaration and all the setter return types in the header; the builder's `Record`, `AddFolder`, `AddFile` and `TableRecord` signatures and the `records_` map; the out-of-line definitions in the builder's source file; the `using test::NtfsRecordSpec` in the record tests; and the table-writing tool, which builds records in a loop. In those places I'll rename locals from `spec` to `file`. I'll also reword the `Record(n)` comment from "The spec of record n" to "Record n under construction". Beyond the ones I'm touching, I still need to grep for any other users of the old name.

While I'm in the record test file, I'm narrowing it to what it now claims to cover. That means the attribute walk on built and hostile records, plus the pieces where the builder must agree with the decoder. The update-sequence test keeps the round trip and the torn-sector refusal with its single integrity-failure line. The literal run-list decode and the quiet-refusal cases (wrong magic, extension record, far update-sequence offset, short buffer) come out of this file. I should check that they are covered elsewhere before dropping them, rather than assume so. The run-list test keeps the builder-versus-decoder agreement on long offsets and sparse extents.

The encoded bytes must not move. The existing assertions pin this down: the sequence value at offset 510 before verification, `VerifyRecord` returning 0x38, the saved 0x77 restored afterwards, a refusal on the torn copy with exactly one `kIntegrityFailedLine`, and built run lists decoding to their extents. If those pass unchanged, along with everything that builds full images through `NtfsImageBuilder`, the rename has changed no behaviour.